Catalog results such as table, column and statistics listings are always fetched one row at a time across into Java, even when the block reader could deliver them a block per call. On databases with large catalogs this makes metadata browsing slow. Catalog results should be fetched in blocks where possible. The connection options must behave exactly as they do today: statistics switched off still yields an empty result, and the drop-catalog and drop-schema options still show NULL in the first two columns of every row.

Today agentFetch only takes the block path when agentBlockUsable agrees, and that gate turns away any statement with a nonzero catalogKind or a rowFixup. So two option behaviours live only inside the row-by-row loop. The statistics-off check ends the cursor on its first pass, and the dropCatalog and dropSchema masking sets indicators to COLBUF_IND_NULL for each row as it is read. Once the gate lets catalog results through, a block fetch skips that loop. Statistics would then return real rows with the option on, and the catalog and schema cells would keep their values.

I compute statisticsOff once before choosing the path and let it veto the block. The loop then reuses the same flag to mark AST_END. I move the masking after both paths as a pass over the rows that were actually fetched, so block and row-wise reads end the same way. I could have put the statistics check into agentBlockUsable, since it can reach the owner's options. But it is a fetch policy and not a property of the column kinds, so it stays beside the loop that already honours it.

Rows counts only complete rows on an error break, so the pass never touches a half-read row. The colCount checks keep a one-column result, such as a catalog list, from having a second column masked. I still need to confirm that the per-row fix-ups like FixColumnsRow really run over block results, because the gate no longer excludes rowFixup. Tests should compare block and row-wise output for tables, columns and statistics with each option on, including the empty statistics result.